The pane's parts (saving, session, tab operations) each declare their own Host interface. Each one repeats the same pane basics: the pane widget, self(), the delegate, the active tab, capture and apply of active-tab state, and updateStatusText. These copies can drift apart, and the pane has to satisfy several identical overrides. I want the shared basics declared once and each part's Host to keep only what is particular to it.

Today PaneSaving::Host declares paneWidget(), self(), delegate(), activeTab(), captureActiveTabState(), applyActiveTabState() and updateStatusText() with its default nullopt message. PaneSession::Host declares the same set. PaneTabOperations::Host declares all of them except activeTab(). Each header forward-declares CodeEditorView and CodeEditorViewDelegate just for these methods. I will move them into one common PaneHost in editor/pane/PaneHost.h. Each Host will derive from it and keep only its own methods: dialogs(), tabOperations(), setActiveDocumentURL, scheduleGitDiffRefresh and postDocumentDidChange for saving.

Because PaneTabOperations now inherits activeTab() too, its .cpp probably needs EditorTab.h included directly. The pane implements these Hosts privately, and one set of overrides serves them all. scheduleGitDiffRefresh moves out of the pane's public section into the private override block. I still need to check whether anything outside calls it publicly. The default argument on updateStatusText must stay on the base declaration, so callers through any Host keep the default. The forward declarations that are no longer used go away. QWidget stays forward-declared here because other uses may need it. A compile of every part and of the pane is the real test: each part still reaches every basic it needs through its own Host.